In the ipmtrans dialogue, the third question asks for the optional output model file (*.ipm). It only checks whether the named file already exists and asks about overwriting it. It does not stop the user from naming one of the run's own inputs. That includes either model named earlier, either name with ".ipm" added, and the IP data file that goes with either model. Naming any of these would write over an input. Such a name should be refused and the question asked again, as the other programs' output questions do. A blank answer should still select log mode.

Today `read_names` asks the third question in a do/while loop. The loop repeats only when the answer is non-empty, names an existing file, and `plat::ask_overwrite` is refused. Nothing compares the answer with `n.res` or `second`. The reason is probably that at this point in the dialogue it is not yet settled which name is the input model. The second question's prompt offers either the output log res file or the input IP model file. Whatever input registry `plat::is_input` consults probably does not know about these files yet.

The other programs are moving their output questions onto `plat::ask_output_name` with a `plat::OutputQuestion`. That shared question handles refusing an input, the overwrite question and the re-asking. So I use it here rather than add an input test to the local loop, which would drift from the other programs' messages. I fill `q.inputs` with every name this answer must not equal. For each of `n.res` and `second`, that is the name as typed, `with_model_extension` of it, and `survey::ipd_name_for` of the extended name. This covers a user who typed a stem, and it covers the data file beside each model. `with_model_extension` therefore has to move above `read_names`.

The blank answer needs care. I leave `q.no_name` unset because blank is a valid choice here. I still need to confirm that `ask_output_name` then returns the empty string instead of failing. I also need to check that its default trimming agrees with `name_trimmed`, which I still apply to its result. In the same file, the banner's blank lines switch to `textio::blank_line`. I should check that this prints the same empty free-format line as `plat::say` of `FreeLine().str()` did.

Tests should cover these cases. Answering the third question with the second name, with its stem that gains ".ipm", or with its data-file name must repeat the question. The same must happen for the first name. An existing unrelated file must still get the overwrite question. A blank answer must keep the log-mode path.